When a column or row title of the grid is dragged with column or row moving turned on, an insert marker shows where the title would land. The grid tests check that the marker is visible, but nothing checks what it actually looks like on the screen. The marker should appear as only its red arrow heads and line over the grid, with none of its white background covering the cells. This should hold both with no window manager and under a real one such as openbox, because a window manager can change how such a small top-level window is drawn.

The X11 grid tests already drive a real grid on an Xvfb display. The existing fixture covers editing: the editor opens on a cell and keeps its text. Nothing covers the move marker that a dragged title raises, and the only way to know whether its white background shows through is to read the screen. A widget-level paint would report what the marker meant to draw, not what the X server composited. The input helpers are gaining ScreenImage, which returns the root window's pixels for a screen rectangle. They also expose StartWindowManager, StopWindowManager and WindowManagerRunning, so a test can bring openbox up itself instead of depending on KVT_X11_WM.

I will parameterise a new fixture on a bool: false for no window manager, true for openbox. In SetUp, if the display starts and openbox is wanted but nothing runs, I start it and fail hard if it does not come up. The setup script installs it, so a missing openbox is a setup fault and not a reason to skip. If no manager is wanted but one is running, I skip, since I cannot remove a manager I did not start. After the base SetUp I add goColMoving and goRowMoving, drop goEditing so a press on a title does not open an editor, and settle. TearDown stops openbox only when this fixture started it.

The check compares three things. Before pressing, I capture the form's client area on screen as "under". While dragging, I read the screen inside the marker's own rectangle, taken from TGridMoveLineEh's Left, Top, Width and Height. Every pixel falls into one of three cases. It can be pure red 0xFF0000 where the marker's shape expects red. It can be red where no red belongs, or missing where red belongs; I count both as WrongRed. Or it can be non-red and differ from what lay under it, which means the background covered the grid. The shape is a 7-pixel-wide band with the line on the middle column, index 3, and heads of 7, 5 and 3 pixels across at each end, and it is transposed for a horizontal marker. I give up with an empty result if the capture is null, the rectangle is under 7 pixels in either dimension, or the rectangle falls outside "under". An empty result has Red zero, so it reads as not right and the wait keeps polling.

There are edge cases. A window manager can place and draw the marker late, so I poll with WaitUntil rather than read once, and I keep the last reading so the failure message can report the red count, misplaced red, covered pixels and the marker size. I mask off alpha before every comparison. The "under" picture has to be taken before the press, because the press itself may change the title's look. Only pixels inside the marker are compared, so that matters only if those pixels change.

The test drags a column title from cell (1,0) toward (3,0) and a row title from (0,1) toward (0,3), in four steps so the move is recognised as a drag. It asserts the marker is visible and has the expected orientation, requires the right picture, then releases and expects the marker hidden. SCOPED_TRACE labels which drag failed.

The test case names from the instantiation will be "None" and "Openbox" for readability. The new code needs QImage, QRect, and cstdlib for std::abs.